When a user picks a program from the "Open in..." menu and that program cannot be started, nothing visible happens: the failure only goes to the log. The user is left wondering whether the file opened. They should see an alert naming the program and saying the file was not opened in it.

Today `launch` is void. It logs and returns when the desktop entry has no usable Exec line. Otherwise it calls `URLOpener::spawnDetached` and drops whatever that returns. So `actionSheetClickedButtonAtIndex` cannot tell success from failure. I make `launch` return a bool: false for a missing command, and otherwise the spawn's answer. It is probably a bool, given how it's used, but worth confirming. The click handler then builds an `AlertView` titled "Cannot Open" when the launch fails. I show that alert only after `menu_` is cleared and `dismissMenu` runs. That way it doesn't stack over the vanishing sheet, and it doesn't touch member state after the delegate may have let the controller go.

The alert has to name the program exactly as the menu did. The name-or-id fallback that sits inline in `presentOpenInMenuFromRect` moves into a static `shownName` used in both places. Cancel and out-of-range indices must still do nothing. The header comments change to match.

Tests should cover three things:
- an entry with no Exec line, or an unstartable program, produces the alert with the shown name;
- a successful launch shows no alert;
- Cancel shows none.